The web page's server spends a thread on every open event stream and draws requests from a small fixed pool. Idle or slow clients can therefore tie up threads, and the limits a client can push (header size and count, URI length, connections per address, how long a request head may take) are not all set in one place. Wanted: a server where idle clients cost memory rather than threads, with every client-facing limit configurable together. Startup and configuration checks should report listening problems, including a TLS certificate that this build cannot serve, through the project's usual error type.

Today the web server runs on httplib. `WebServerLimits` holds a `requestThreads` pool of 6, noted as being on top of one thread per open event stream, and a separate `maxBodyBytes`. `start()` returns a bool and leaves the reason in `problem()`. `webSettingsProblem` returns a string that is empty when the settings are fine. The configuration reader in another file does its own `parseListenAddress` check and its own loopback-without-password check, so that rule exists in two places. I am moving to a libmicrohttpd-based `HttpServer` with a single event loop. Its `HttpLimits` gathers connections, connections per address, header bytes and fields, URI bytes, body bytes, and head and stall timeouts, and `WebServerLimits` embeds that struct instead of repeating fields. This header then no longer needs thread, atomic, string or Payloads.

For errors I am using `Expected<>` from boards. `start()` and the new `checkListening` return it, and `problem()` goes away. Config's `readWeb` will call `checkListening` and push `error().message()`, so there is one source of truth. I am also adding `pageServesTls()` so config can reject `tls_certificate` when the build has no TLS, rather than failing later at startup. Every caller of `start()`/`problem()` and `webSettingsProblem` needs updating. Tests should pin down the following: a non-loopback listen with no password file fails in both config and `start()`; a bad address is reported with its position; a `tls_certificate` on a build without TLS is refused; the `HttpLimits` defaults hold, such as `bodyBytes` equal to `MaxPayloadSize`.